The members of the shared library state, and of the records nested in it (system information, the debug allocator's block header and list, the API lock and its queue pairs, the window fields), are named in lowerCamelCase. The rest of the project names struct members in PascalCase, so code and tests that reach into this state mix two styles. All of these members, and every use of them, including the tests that inspect the lock's internals, should follow the PascalCase convention. Layout and behaviour must stay exactly as they are, and every existing test must still pass.

The API lock tests reach straight into `gLibraryState.apiLock` through a small `Lock()` helper. `Inspect` enters the lock's own critical section, runs a reader lambda over the `ApiLockState`, and leaves again. Through it the tests read `depth`, `locked`, `owner` and `waiters`. Some tests also write into `queue[i].threadId` and `waiters` to plant waiters that never run, or to fill every pair up to `kApiLockQueueSize`. The lock's implementation reads and writes the same fields in `EnsureInitialised`, `FindQueuedPair`, `RemovePair`, `Take` and `TryTake`. So the lowercase member names run through the header, the lock code and several test files, and they clash with the PascalCase style used elsewhere.

I plan a plain rename of the members in the header. In `ApiLockState` that means `Depth`, `Locked`, `Owner`, `Queue`, `Initialised`, `Waiters` and `Section`, plus `ThreadId` and `Event` in `ApiLockQueuePair`. The same treatment covers `SystemInfoRecord`, `MemoryBlockHeader`, `MemoryBlockList` and the `LibraryState` members such as `ApiLock`, `Window` and `WindowTitle`. After that, every use follows.

I considered accessor functions, or keeping the old names as aliases for a while. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. Accessors fit these tests badly, because they deliberately corrupt the queue: they set `ThreadId` to ids like `0x7FFF0001u` and bump `Waiters` by hand to prove that a release wakes only the head and that a full queue makes a thread retry. That needs raw field access, and a rename keeps it as plain as it is now.

The rename must not change layout. `SystemInfoRecord` sits at the start of `LibraryState`, and `GetSystemInfoRecord` hands out its address. `MemoryBlockHeader` is pinned by static asserts at 96 bytes, with the check copy at offset 48. I keep the order and types of every member, and I update the `offsetof` assert so it names `CheckCopy`. `RemovePair` writes `{0, event}` into a queue pair by position, so that works whatever the names are.

Only members change. Locals and lambda parameters keep their lowercase names: `lock`, `l`, `event`, `second`, `taken`, `letGo`, `pair`. In this test file, the local `Order` struct's `names` member is a struct member too, so I rename it to `Names` for consistency, along with the assertion that compares the arrival order B, C, D. The public API test, which checks that `ApiTerminateLibrary` frees the lock and the next call re-creates it, and the start/stop tests, which read `Window` and `WindowTitle`, need the same edits. Anything else that names these members still needs a look: logging that prints them, or code that formats `SystemInfoRecord` text. The compiler will catch any missed member access, but not names inside strings or comments.

No new test is called for, since nothing should behave differently. Success means the whole suite builds and passes as before. The lock tests must still see a depth of 2 after two takes, hand-over in arrival order, a wake-up of only the head, once-a-millisecond retries against a full queue, unmatched releases ignored, and a freed lock rebuilt with its events by the next take. The static asserts on the block header confirm at compile time that the layout has not moved.